When the wizard runs a batch, especially in silent mode, the process always exits the same way no matter what happened. Scripts need the exit code to show whether every input's outputs were written. Any skip, failure, interruption or a silent run that never started should count as failure.

Right now main calls wizard.exec() and throws away what it returns. runBatch calls batchRun(ctx) and ignores the BatchResult too, so nothing about how the batch went reaches the process exit code. A script running the silent mode can't tell a clean run from one that skipped files or was stopped. The frame's exec() result isn't a per-file verdict either. At most it can say a silent pre-check failed (kWizardSilentCheckFailed), so I can't just pass it through as the status.

I'll have WizardApp remember both things: the frame's exec result, and a batch status that runBatch sets from the BatchResult. Success means not interrupted, list not empty, total > 0, no skips, and converted == total. exitStatus() then decides in order. A failed silent check gives 1. Otherwise a recorded batch status wins. If no batch ran, the answer is 1 when silent (frame_->silent or jobSettings().silentMode) and 0 for a normal interactive close. main assigns the status to result. Tests should cover a zero-input batch, a single skip, an interrupt, and a silent run that never reaches processing.